In the two cell fitting modes (vertical and circular), the per-block search gets little help from its lower bounds. Each candidate pair of pairs is checked one at a time against bounds built for the column mode, which are costly to compute and loose. As a result, many candidates are fitted in full that could never beat the best error found so far. The cell modes should discard hopeless candidates earlier and more cheaply, and still choose exactly the same block as they do today.

Today, search_block's visit pre-check first uses bd.floor[0][i][l] if that row of floors is filled. Otherwise, for any mode that is not column, it falls into the branch that takes error_floor by row 0 pair i or row 1 pair l, depending on whether upper_bound <= best. After the "no real error yet" entry-by-entry loop, the cell modes then walk candidates the same way column mode does. That bound was designed around columns. In cell modes, a candidate's floor comes out the same whichever of its pairs it is taken by, so splitting the work by side achieves nothing.

I will give cell modes their own pairwise floor, cell_floor(i, l), for the scattered pre-check. I will also give them a dedicated walk: one row per upper pair i covers every candidate. After the bound filter, I skip the whole row when cell_row_floor already reaches choice.error. Then I use kernels::below on error_floor(in, bd, 0, i) to get a bitmask of lower pairs under the current best, and visit only those. choice.error can fall while the row is being walked, so each set bit is checked against floor[l] again before visiting. Moved entries are skipped. I call visit with true, which I expect marks the floor as already checked. The supporting tables (own-cost floors capped at floor_cap, rest-table positions, cell_lower_least) live in the floor code and are built on first use. That code probably assumes lumi_sort, which I still need to confirm for every way this path is reached.

The bound filter needs care. Let start be the error when the walk begins. If upper pair i's bound exceeds start and even the smallest lower bound does too, the row is skipped. If only the upper bound fails, only lower pairs whose own bound[1][0][l] is at most start may pass. Tests should check that both cell modes choose the same block and error as before on varied blocks, including blocks with moved entries and pair counts that are not a multiple of 8.